The controller's three analog output channels, CNFG_AO.AO_01 through AO_03, can be looked up by their outside names only for their signal output. Their Modbus multiplier setting is reachable only through the internal user-block name (for example _ub10.AO_MOD_X.IN). A user or data log asking for CNFG_AO.AO_0n.QT_MODAO_X gets nothing. These three channels should also expose that setting under the outside name. It should resolve to the same cell as the internal name and be typed 'I'. The remote node's outputs (VL1_AIO.CNFG_AO_0n) have no such setting and should still reject that name.

Today every analog output block builds its aliases with AO_CHANNEL_PORTS. That macro emits exactly one alias, OUTER ".MA_SIGNAL_OUT" mapped to M ".MA_SIGNAL.A_NAME". The controller's own channels (_ub10, _ub11, _ub12) and the remote node's channel (_ub41, under VL1_AIO.CNFG_AO_01) share the macro. The multiplier cell exists inside each controller block as AO_MOD_X.IN, but nothing maps QT_MODAO_X onto it under CNFG_AO.AO_0n.

I could add the new alias inside AO_CHANNEL_PORTS. That would also give the remote block an alias pointing at an AO_MOD_X.IN it probably does not have. The remote cells come from AO_CHANNEL_ROWS plus AO_CHANNEL_REMOTE_ROWS, so its layout differs and this needs a look. Even if such a cell existed, the requirement is that the remote name fails. The cells side already splits controller and remote rows, so I mirror that split. A wrapper, AO_CHANNEL_CHASSIS_PORTS, expands the existing ports and then adds OUTER ".QT_MODAO_X" mapped to M ".AO_MOD_X.IN". Only the three controller blocks switch to it, and _ub41 keeps plain AO_CHANNEL_PORTS.

The test should check each of the three outside names through get_dbug_address_in. Each must resolve with a return of 1 and type 'I', and must give the same CellRef as the matching _ub1x.AO_MOD_X.IN lookup. It should also check that VL1_AIO.CNFG_AO_01.QT_MODAO_X returns the unknown-name result (-2), which pins down that the remote block gained nothing. The existing MA_SIGNAL_OUT aliases should still resolve, since the wrapper keeps them.